Two follow-up moments in the story have no place of their own: opening the chest on Treasure Island to find a new map, and picking up the watch in the frozen laboratory so that its hand stops too. Each needs a distinct place so the story can move there and show it.

The Place enum, an unsigned char, lists every location or state the story can be in. Each entry carries a short comment describing the scene. Island is Treasure Island and FrozenLab is the laboratory where time has stopped. Neither has a follow-up state, so the opened chest and the stopped watch hand cannot be told apart from the scene before them. I add IslandChest right after Island and FrozenHand right after FrozenLab, with comments in the same style. Placing each beside its parent keeps the list readable. I could reuse the parent places with some extra flag instead, but every other follow-up here, such as Guard and GuardFalls, is its own entry, so I follow that pattern.

Inserting entries mid-enum shifts the numeric value of every later entry. Anything that depends on those numbers probably needs a look: saved games, tables indexed by Place, and switch statements. Each new place also needs its text, its transitions and a way in from its parent. A test should check that opening the chest reaches IslandChest, that picking up the watch reaches FrozenHand, and that existing places still resolve to the right scenes after the renumbering.